CLI tests that set up a store through a series of commands must call the run helper once per command, and comparing stored objects between two separately created stores is awkward because each object carries a random id. Tests should be able to express these cases briefly.

Today the test helper class CliStore offers run, ok (which fails the test on a nonzero exit and returns stdout), okJson and a dump of the store. A test that needs several setup commands repeats ok line after line. A test that compares an object from one store with the same object built in another cannot compare whole JSON values, because "id" is random in every store. It has to pick fields by hand, which is probably what happens now.

I'll add okAll, which takes a list of argument vectors and calls ok on each in order. It stops at the first failure in the same way ok does. I'll also add a free function withoutId that takes the JSON by value, erases "id" and returns the copy. Erasing a missing key should be harmless, but I still need to check how it behaves when the value is not an object. Taking the value by copy leaves the caller's JSON untouched. A test should check that two stores built with the same commands give equal objects once the id is dropped.